When `--serial-string` is longer than the stored field holds, the tool today quietly keeps only the first characters and prints just a warning. The programmer then ends up with a serial string the user never asked for. An over-long string should be refused up front as a usage error that gives the limit and the actual length. The limit should count characters the way the field stores them, one byte per ANSI character, not UTF-8 bytes.

Right now `readOfflineOptions` converts the `--serial-string` text to UTF-16 and accepts it at any length. Later, the code that applies the options calls `settings.setSerialString`. When that reports a cut, the code writes "the serial string keeps its first N characters" to `err_` and carries on. So a typo or an over-long label gets programmed in truncated form. I want the length checked in `readOfflineOptions`, next to the other argument checks. Then it fails the same way the hex-digit errors do, before anything is stored. A check at the store step would still fail too late.

The measure is the size of the UTF-16 string against `OfflineSettings::kSerialStringSize`, because the field holds one byte per character in the ANSI code page. Counting UTF-8 bytes would wrongly reject twelve characters that include Ä or Ü. A character outside the BMP counts as two units, which is probably acceptable since it has no ANSI byte anyway. With the check in place, the truncation warning at store time can never fire, so I drop it. The `setSerialString` call stays, with its return ignored. Tests should cover three things. A 14-character string fails with exit code 2 and "takes up to 12 bytes, not 14". Twelve characters with umlauts pass, and the stored bytes show they were encoded one byte per character. A nine-digit `--serial-number` and a non-hex `--serial-address` are refused with their values named. For those two I still need to confirm that `hexDigits` already rejects them with that message.